When the image file changes after it has been checked, for example because an uploader still holding a descriptor keeps writing into it, the update only notices if the payload's CRC-32 no longer matches the header. A change that keeps the CRC-32 passes and gets flashed, recorded and switched to. The same gap applies to the update program unpacked to /dev/shm/update. What reaches flash, and what gets unpacked and run, must be exactly the bytes the admission checked. Anything else must never be recorded or booted, and the recorder must keep booting what it booted before.

Today write_slot builds a flash::PayloadCrc from e.crc, the header read when the run began, and hands flash::write_payload the image's file descriptor. The payload is read from the file again at write time and compared only against that CRC-32. The existing test flips one bit after verification, either at the drop_caches command before the boot loader or at the first erase of device 6. It expects "the image changed after it was verified" and results -5 and -9. That proves a careless change is caught, but a CRC-32 is trivial to preserve. Someone who XORs 64 bytes and adjusts four more bytes keeps e.crc, and that payload is written and recorded as good.

The fix is to tie what is written to what the admission actually checked, not to the header's CRC. The admission's pass already has what I need in image.taken: private copies for some places and a digest per place. For the boot loader and the logo, which are small, I write straight from the private copy. A later change to the file then cannot reach flash at all, and the run succeeds with the checked bytes. The kernel and the file system are too large to hold in memory, so I keep reading them from image.fd() at e.offset. I hold them to image.taken.digests[at], still also checking e.crc. Here at is engine::place(s), and the digest is used only when image.taken.known is set. flash::write_payload therefore takes a PayloadSource, which is either a byte pointer or an fd and offset, plus an Expected that carries the CRC, the digest and whether the digest is known. A mismatch reports "<partition>: the bytes written are not the bytes that were checked".

I could simply re-verify the signature or re-hash the whole file before each slot. That leaves a window between that check and the read that feeds the flash, which is exactly the window an uploader with an open descriptor uses. Hashing the bytes as they stream to flash closes it for the large payloads. Copying removes it entirely for the small ones.

The consequences differ by slot. For the kernel and the file system, the copy being written is left torn. It must not be recorded: its env entry must not claim the new size. bootargs stays at =fs1 and bootcmd keeps " ker1 ". The update program in slot 3 needs the same treatment. upfw::unpack_image has to write /dev/shm/update from the checked copy, not from the file, and the name should appear only after the unpacking's own checks, never right after admit.

The SPI NOR byte counts in the Progress flash-time tests change, from 1188 to 1230 and from 4728 to 4834. Probably more text is saved to the environment per run. Those expectations need updating, and I should look at what else persists the new fields.

The rewritten test covers four cases: boot loader (slot 0, erase of device 0), kernel (slot 1, device 4, -8), file system (slot 2, device 6, -9) and logo (slot 4, device 2). Each triggers at the first erase of the given device and changes the payload while keeping its CRC-32, asserting crc32 still equals e.crc. For the copied slots it checks that the partition holds the checked payload and that bootargs moves to =fs2. For the streamed slots it checks the exact error text, the unchanged boot lines and the unrecorded size. A separate test admits the image with unpack_mode 0, checks that /dev/shm/update does not exist yet, alters slot 3 keeping its CRC, and then unpacks. It expects the file to hold the checked bytes.